Today the product store and delete functions put their own messages on screen, "保存しました", "削除しました" or "書き込み出来ません" with a reason, through the confirmation object they are given. They also report their result in different ways: an enum for storing, a plain bool for deleting. So a caller cannot decide when or whether to show the message, and deleting needs a UI object only to print one line. I want these operations to hand back one uniform result that carries its message, matching how the word-table operations now report, and leave the telling to the screen.

Right now `Store_Product` calls `ui.Notify` at each refusal. That happens for a "/" data folder, for a number that `Lenient_Number` does not read as positive, and for an unencodable character. It also happens when `Rewrite_Via_Temp` fails, through `Report_Write_Failure`. On success it shows "保存しました" in the information colour. The result comes back as `Store_Outcome` (Stored, Declined or Refused). `Delete_Product` returns a bool and notifies the same way. So display is baked into the data layer, and each function speaks a different result language. The word-table functions are moving to `store::Outcome`, and `Confirmation::Tell` can now show an outcome's lines in either colour. Products should follow the same model.

I'll make both functions return `store::Outcome`. The helper becomes `Write_Failure(reason)`, which builds `Outcome::Failed` with "書き込み出来ません" as the first line and the reason as the second. This collapses the three early refusals and the rewrite failure into single returns. Success becomes `Outcome::Done` with the one-line message, and a declined rewrite becomes `Outcome::Declined()` with no lines. `Tell` returns early on empty lines, so a decline stays silent, as it does today. I considered keeping `Store_Outcome` and only dropping the notifies. Then the message text would have to live in every caller and the word table would stay a different shape, so I'm using the shared type instead.

`Store_Product` still needs `ui`. The overwrite question is asked inside the rewrite callback, and that part is untouched. `Delete_Product` asks nothing, so its `ui` parameter goes away entirely. The header comments should say that `ui` is only for asking, and state what text Done carries. `Store_Outcome` leaves the header.

There are a few edge cases. A failed rewrite used to map to Refused; now it is Failed, which also carries the warning flag, so `Tell` uses the warning colour as before. A decline reports nothing, as before. Two behaviours shift. Messages are no longer shown unless the caller calls `Tell`. And `Tell` always uses "はい" as the button, which may differ from what `Notify` used; that needs checking. Every caller of `Store_Product` and `Delete_Product` has to change: it must compare on `.kind` instead of the enum or bool, and it must call `ui.Tell` itself, or the user silently loses feedback. I still need to find those call sites, probably in the registration screen, and update them.

In the tests, the fixture's `Store` helper should mimic the screen. It calls `Store_Product`, passes the result to `ui.Tell`, and returns the kind. Then existing expectations like three "保存しました" lines in `ui.Lines1()` still hold, and the tests compare against `Kind::Done` or `Kind::Declined`. For deletes, a `Told_Done` helper can both tell the outcome and assert it is Done. Worth pinning down: refusals come back Failed with the right second line and leave the file untouched, and a declined overwrite yields Declined with nothing shown.